The input-router test file does not follow the formatting the rest of the project uses. Its small event-building helpers (the key down, repeat, key up and routed-command builders) each sit on a single line. Several test-table entries and the mouse-press test are wrapped in a way the project's formatter would not produce. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, which hides real changes in review. The file should match the project's formatter output exactly, and the tests should still check the same events and expectations.

This test file builds SDL events with tiny helpers. Down, Again and Up wrap Key with SDL_KEYDOWN or SDL_KEYUP, and Again sets the repeat flag. KD and KU are constexpr builders for Routed values with Command::KeyDown and Command::KeyUp. Each of these bodies is written on one line. The test tables for InputRouter and the Controller fixture pack a name, an event list or lambda, and the expected routed commands into brace entries. Some of those entries put two fields on the first line and push the third onto a continuation line.

The problem is layout only. The project's formatter, probably clang-format with a config that does not allow short functions on one line, would put each of these bodies on its own line. It would also re-wrap the long brace initialisers. Entries like "d-pad let go, stick still left", "stick back within its dead zone" and the two shoulder-button entries are too long to fit name and lambda together. The formatter then puts the name, the lambda and the expectation each on their own line instead of leaving two on the first and one hanging. The same applies to the "F11, held and let go" case and its event list. In MousePressesCountOnlyOnThePicture, the RouteAll call and the EXPECT_EQ against the vector of MouseDown commands are broken at different points than the formatter would choose.

I could tweak the formatter config so the existing one-liners are allowed. That would make this file the odd one out driving the style for everything else, so it is the wrong way round. The smaller and more honest fix is to reformat this file to what the formatter already produces. Hand-editing a few spots and hoping they match is fragile. Running the formatter over the file and accepting its output keeps the result reproducible. I still need to look at whether a format check exists in the build or CI, so I know whether this file was simply missed.

The main edge case is that reformatting must not change meaning. Default arguments on Down, Again and Up (mod defaulting to KMOD_NONE) stay as they are. KD and KU must stay constexpr so they can still be used where they are now. Inside the test tables, the order and content of each case are unchanged: the same events, the same expected Routed lists, and the same MouseDown codes 1, 2 and 4 in the mouse test. The press coordinates and button constants in that test must come through untouched. That matters because they are what define the picture bounds being checked. Because brace initialisers are sensitive to nesting, I want to confirm the re-wrapped lines keep exactly the same braces, for example the parenthesised std::vector in EXPECT_EQ.

Nothing else should need to change for this. If the formatter touches other files when run, those belong in their own change rather than being mixed in here. Only this test file is in scope.

No new test is needed, because behaviour is not supposed to move. The existing tests are the check. The window-key cases, the mouse-press filtering and the controller steps should all pass as before. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the project's style.